The library's documentation promises UTF-8 strings on every platform, yet two messages break that promise. The Japanese messages for bad_params and only_16bit reach a caller's message function and the outcome's message field as the Shift-JIS bytes the command prints. Any program that treats those lines as UTF-8 gets garbage for exactly those two refusals. The library should hand back UTF-8 for every line. A caller that needs the command's exact output bytes should be able to get them on request. The segmix command's own standard output must not change.

Today the header says strings are UTF-8, but only in the direction of names a program gives. On the way back, the comment on segmix_message_fn spells out the exception. Names in a line are UTF-8 with control characters escaped. The two Japanese messages, however, are "the Shift-JIS bytes that the command prints." segmix_outcome.message carries the same line, so a caller's copy of a bad_params or only_16bit refusal is Shift-JIS too. The render tests show it: they build the expected message from text_of(Code::bad_params) minus its line end, the table's raw bytes.

The cause is that the library has one form of a line. That form is the command's printed bytes, and it is reused for every reader. That suits segmix's standard output, which has always printed these two messages in Shift-JIS and must keep doing so. It does not suit a caller who was told to expect UTF-8 and may pass the line to a UI or a log. Nothing a caller can do fixes this cleanly today, short of recognising the two messages and re-encoding them.

I want the library's lines to be plain UTF-8 text, with the Japanese messages included. I also want one small conversion function that turns such a line into the bytes the command prints. I considered a per-run option that picks the encoding, and a second callback. Both widen every entry point and make the outcome's message depend on a flag. One pure function on a string keeps the run API unchanged and works equally on callback lines and on outcome.message. For its buffer contract I follow snprintf, because C callers already know it. It writes at most size bytes including the NUL, writes nothing when size is 0, and returns the full length. A return of size or more means the line was cut. Every other line, names included, passes through unchanged.

Inside, the sink that delivers lines needs to know which form it writes. I give Sink a Words setting. Words::text is UTF-8, and on a stream it is text as the platform shows it. Words::printed is the table's bytes with the two Japanese messages in Shift-JIS. stream_sink becomes the printed form, used for segmix's output and for segmix-batch where it stands in for the runs. A new text_sink serves a tool's own lines on standard error, so those show the Japanese as readable text. The header's declaration of write_text goes away, and its callers need a look. I also tidy three comments. Two now say argv is laid out as main() gets it, with argv[0] never read. The third points the message table reference at docs/messages.md.

The edge cases are these. size 0 with a null buffer must be allowed, so that callers can measure first. Truncation must still NUL-terminate. A line that merely contains one of the Japanese strings inside a longer message, with a prefix, needs thought. The stream tests print "p: " before the code, so the conversion probably has to match the message inside the line, not only whole lines.

The tests should pin down several things. The outcome's message for the bad_params and only_16bit cases must equal the UTF-8 strings. The record-versus-words comparison must hold once the collected lines are passed through the conversion and compared with the command's output. A dedicated test should cover the conversion, including cut lengths. A Unicode test should check each reader: segmix and segmix-batch stdout still in Shift-JIS, stream_sink in Shift-JIS, text_sink as printed text, and the library's report in UTF-8.